When a save is edited by hand so that its coin balance or total coins gained is negative, the game loads it as-is. The profile then carries a negative count that it can never have reached in play, and it writes that value back on the next save. Such a negative count should load as 0, and the game should print a line naming the save file and the bad value, so the player can see what happened. Counts above the 9999 the game displays come from real play and should load unchanged.

Today CoinMan::deserialize checks that the record key is 2, reads mBalance and mTotal straight from the ProfileDataReader, traces the total, and returns true. Nothing looks at the values. A negative balance or total from an edited file goes into the profile, and the next save writes it back out. The game's own writer never produces a negative count, so a negative value can only mean the file was altered. For a count that cannot be valid, 0 is the sensible value to read.

I want to clamp only the negative side. Counts past the displayed 9999 can happen in real play, and addSaturated already limits additions at INT32_MAX, so I leave large values alone. Rejecting the whole record or the whole load would be too harsh, since the rest of the profile is fine. I'll add a small helper next to addSaturated that takes the reader, a word for what is being read ("balance" or "total") and the count. It returns the count when it is zero or more. Otherwise it prints a "[CoinMan]" line with the save's name and the raw value, then returns 0. Each of the two counts gets its own check and its own line. INT32_MIN has to print correctly through %d.

The message needs the file name, and the reader doesn't know it yet. So ProfileDataReader gains a name member: Load stores the path, SetBuffer clears it, and a Name() accessor returns it. When the name is empty, the message says "(given directly)" instead. I set the name at the top of Load, before the open attempt, so it is already there on every path. The header comment on Load should say the path is kept for the records' messages.

The test builds saves with the game's own writer: it writes the schema, then serializes every record from a fresh profile except key 2, whose key and two counts it writes by hand. It should cover both counts negative, each one negative alone, INT32_MIN, 12000 for both, and zeros. For each case it checks that loading still reports success, that the loaded values match, and that each line appears exactly when its count is negative. It also checks that no "[CoinMan] The save data" line appears when neither count is negative. Finally, it loads a save with both counts negative, saves it, and reads back the coin record's key and both zeroed counts from the file's bytes.